Kestrova assumes every file it reads or writes sits directly in its application folder. Image sets are always taken from "menus" under that folder. Other settings and data are fixed the same way. This breaks installs where the program folder is read-only or the data lives elsewhere. The image-set lookups in the navigation bar should follow whatever file layout the application is configured with. Portable installs should keep working as before.

The navigation bar builds the image-set folder itself in three places: when it lists the sets, when it loads the default set, and when it changes set. Each one uses m_app.appDir() / "menus". The application is moving to a single description of where things live, reached through m_app.files(). A portable layout built from the app folder keeps the old behaviour. Colour schemes, the catalog, the wiki lists and the extension file are being switched over to it as well. If the navigation bar keeps its own path, it silently ignores a non-portable layout.

The fix is to ask the layout for the folder by calling files().imageSetsFolder() in all three places. I won't add a helper here that re-derives "menus". changeSet still adds the chosen set's name under that folder. Probably the portable layout's imageSetsFolder() is the old appDir/"menus", and I still need to check that. A test should build a layout whose image-set folder is somewhere other than the app folder. It should then confirm that the combo box lists sets from that folder and that changing the set loads pictures from its subfolder.